Every time `select` regenerates the collections, it picks and numbers the tests from nothing. Records of the edition now in force can vanish or move to another place even when they still meet every rule, only because a cheaper line turns up. A new edition should keep those records at their numbers, with their task texts, solutions and, where it can, their hints, and give new records only the places left. The select messages should also stop printing the garbled "o.confirm" and "--max-o.confirm" and say how many candidates still wait for confirmation when the collections cannot be filled.

Right now CommandSelect calls MakePlan with the candidates, the confirmed set and the rejected set, which leaves the targets at their default and gives the planner no view of the published edition. WriteCollections gets only the plan and the output directory. Each round therefore picks the cheapest spread it can find, and nothing holds an existing record in its place.

The planner and the writer can now each take the current records as a trailing argument, `current`, which defaults to empty. So in CommandSelect I read the edition in force once, through CompiledRecords, before the round loop. Every round uses the same edition, so there is no reason to read it again per round. I pass it to MakePlan, together with EditionTargets() written out because `current` comes after the targets argument. I pass it to WriteCollections as well. Doing the keeping inside the planner is better than patching the output afterwards: kept records take up places in the targets before anything new is chosen, so the counts still add up. The writer still has to restore the number, the texts and, where possible, the hint.

The messages get small fixes. "o.confirm" in the round message and "--max-o.confirm" in the stop message look like leftovers from an earlier rename, and both are corrected. The incomplete-plan message now gives plan.toConfirm.size(), so the user can see how far off completion is. For tests, MakePlan should pick a line from the edition in force that it would not pick fresh, as long as that line still asks for thought. WriteCollections should write a kept record under its old number with its stored solution and task text, and a new record should fill the next free place.